The test fixture that gives each registry test its own scratch area exposes helper methods with PascalCase names: Base, SettingsPath, Folder, ReadSettingsFile and WriteSettingsFile. The rest of the codebase uses lowerCamelCase for member functions. The fixture and the tests that use it should follow the same convention and the project's formatter layout, so the test code reads consistently and passes format checks. Test behaviour should not change.

RegistryScratch is a gtest fixture. Its SetUp and TearDown stay capitalised because they override ::testing::Test. Its own accessors use PascalCase, while the code around it uses lowerCamelCase: setDword, isOpen, readDword, dwordValue. I am renaming Base to base, SettingsPath to settingsPath, Folder to folder, ReadSettingsFile to readSettingsFile and WriteSettingsFile to writeSettingsFile. The comment that mentions Base() becomes base(). SetUp and TearDown keep their names, because renaming them would stop them overriding the gtest hooks.

Every caller has to change with the fixture. That includes the out-of-line definitions of the two file helpers, the RegistryKeyTest cases that build paths from Base(), and the SettingsFileTest cases that read, write and stat the settings file. Those last helpers exist only under #ifndef _WIN32, so I need to check both platform builds. While I'm editing these files I'll also apply the formatter's layout: wrapping, initializer alignment, and sorted using-declarations. No behaviour changes, so no new test is needed. The existing tests should compile and pass unchanged on Windows and Linux, and grepping for the old names should turn up nothing.